The case table in the BinWidthFollowsTheLadder test has ragged column alignment. The padding after some entries is wider than it needs to be. The rows should line up the way the project's formatter would lay them out, so that formatting checks pass and future diffs stay clean.

The cases array in BinWidthFollowsTheLadder holds baseline/width pairs laid out in columns. Some entries carry extra padding: {125, 20} and {10001, 2000} are followed by one more space than the formatter's alignment would produce, {1000, 100} by two more, and the columns are wider than the longest entry in them needs. This is purely whitespace. The pairs themselves, {100, 10} through {20000, 2000}, and the loop that calls diagnose(repeat(baseline, 8)) keep their meaning.

I'll re-pad the two rows so the columns match what the formatter emits. I won't reorder the entries or split them into one pair per line, because the grid is readable and mirrors the ladder. No behaviour changes, so no new test is needed. The existing test should still pass unchanged. The only thing worth checking is that running the formatter on the file now leaves it untouched.